The wrap command's concave option fails on small point sets in convex position, such as just a few box corners. In that case it prints a failure even though the convex hull is the natural concave shape. The command should still produce a mesh for such input and warn the user that the result is the hull. Separately, when the user stops a wrap with Ctrl-C, the command currently reports an ordinary failure. It should report a cancellation instead, so scripts and the command history can tell the two outcomes apart.

Right now, when VMSurface::WrapMesh returns false, the command prints "Failure [...]" with VMSurface::GetError() and returns failure. That happens for every cause, whether the concave crust had too few samples to work with or the user interrupted. For a handful of points in convex position, the concave reconstruction fails, yet their hull is a valid answer. So in the Concave case only, I'll retry with VMSurface::WrapConvexPositionMesh and keep a flag. The flag makes the command print a warning after the usual summary, so a silent substitution doesn't go unnoticed.

The retry must not run if the first error is the cancellation message. The user asked to stop, and a fallback would ignore that. The fallback can also be interrupted itself. If it fails with the cancel error, that error replaces the original, so the report reflects the latest event. Otherwise I keep the first error, because it explains why the concave wrap failed. I detect cancellation by comparing against Platform::Interrupt::kCancelled, which is why Interrupt.h gets included.

A small Fail helper will print the error and return cancel or failure accordingly. The convex option keeps its current path, apart from the cancel-versus-failure return. I should check that WrapConvexPositionMesh exists with that signature and leaves GetError set on failure. Tests should cover four cases: a few box corners under Concave producing a mesh plus the hull warning; a Ctrl-C during the Concave wrap returning cancel without running the fallback; a cancelled fallback also returning cancel; and a genuine non-convex failure still returning failure with the original message.